Atomic profile writes follow a link at the target unconditionally and resolve the target's folder by path string, unlike other output writes, which refuse a link that belongs to another user. They also replace a file another user can read while keeping its owner. Atomic writes should reach the target the same way other outputs do, and refuse another user's file with a clear error, leaving it untouched.

Today WriteFileAtomically lstats the path and, for a link, takes realpath of it with no check on who owns the link. It then stats that string, splits it into a folder string and a base name, builds the temporary name as a full path, and syncs the folder by reopening it by name. Every step walks the path again, so the folder used for the temporary file, the rename and the sync can differ from the one first checked. An existing file is replaced whoever owns it. WriteOutputFile meanwhile applies its own link-ownership test inline. I want one way in: OpenOutputPlace gives a folder descriptor plus a name, following links under the shared rule. I then fstatat the name without following it, and create, rename and fsync relative to that descriptor. TemporaryName then needs only the base name, SyncFolder takes the descriptor, and the cstdlib include is no longer used.

A stat failure other than ENOENT becomes an error instead of being read as "new file". A directory still gives EISDIR. An existing file for which IsOthersOutput holds is refused with EPERM, and the message names its uid. I add WriteFileAtomicallyAt so that WriteOutputFile, which probably already holds a place, does not open it twice. OutputRefused keeps the "Cannot write 'PATH': " wording and errno consistent across callers. Tests should check that a link owned by another user is refused, that a permitted link's target is replaced while the link stays, that another user's file is refused with EPERM and left unchanged, that a new file gets 0666 less the umask, and that no temporary file is left behind after a failure.